The POSIX build is missing the process-level hooks the tool now needs for non-ASCII archive names: choosing a path encoding, reading program arguments, writing raw bytes to stdout or stderr, and reporting the system ANSI code page. POSIX should supply them with behaviour that fits a system whose names are plain bytes.

On POSIX this port already treats names as bytes. GetExactEnvironmentPath returns the same string for both halves of its result, with no conversion. The new hooks should follow that. Setting the path encoding does nothing, and asking for it always gives Utf8. ProgramArguments copies argv from index 1 onward without conversion. When argc is 1 or less it returns an empty vector, so a missing argv[0] or an empty argv never forms a bad range. WriteStandard sends the exact bytes with fwrite to stdout for Output and to stderr for anything else, which needs <cstdio>. fwrite is used rather than a formatted print so that embedded NULs and non-UTF-8 bytes pass through unchanged.

POSIX has no ANSI code page, so SystemAnsiCodePage returns 0. I still need to check how callers read 0. It probably means "none known" rather than a real code page to write into the trailer through RecordCodePage, which stores a code page next to CodePageRecordTag. Tests should cover three things: ProgramArguments drops argv[0] and returns an empty vector for argc 1, WriteStandard sends each stream to the right file with its bytes intact, and GetPathEncoding reports Utf8 even after SetPathEncoding is called.